Every mouse move over the trace window builds a fresh temporary string for the X/Y position read-out. Mouse moves fire constantly, so this per-move allocation should go. The read-out itself must stay exactly the same, "X= " and "Y= " with four decimals, in every mode.

Form_MouseMove in Newtrace concatenates "X= ", the formatted X, " Y= " and the formatted Y into a new temporary and passes it to display::injectionPanel().setText for "Label6". That happens on every move, before any mode check, so it runs whether zoom, values, injector or tracking mode is on. I want the read-out text built without allocating a new string each time. I'll keep a std::string member, position_, on Newtrace (with the header pulling in <string>), assign and append into it, and hand that to setText. After the first few moves its capacity covers the text, so assign and append reuse the buffer. The temporaries that ui::Format returns are a separate cost, and I'm leaving them alone here. setText probably copies the text or takes it by reference; that needs a check so that reusing the buffer doesn't leave the panel pointing at text that changes later.

The output has to match the old concatenation exactly. A test should drive Form_MouseMove through each mode flag (ModeZoom, ModeValeurs, ModeInjecteur, ModeSuivi, and none set) with small values that get rounded, plus a negative one. It should check that Label6 reads "X= 0.0123 Y= -0.0005". Running every mode on the same buffer also shows that an earlier text doesn't leak into the next one.